Creating a new FNT font has no way to choose its height. The user should be asked for a height from 1 to 255, starting from a suggested value, and cancelling should cancel creation. Tests need to script that answer without showing a real box.

The dialogs seam answers file names, messages and fonts, but nothing can ask for a number. A new FNT needs a height, so the Dialogs interface gets a height question. QtDialogs answers it with an integer input box limited to 1..255 and returns nullopt when the user cancels. QtView simply forwards it, next to its new undo/redo captions. I give the base class a default that returns nullopt rather than making it pure virtual. That way any seam that does not answer cancels, and existing implementers still compile.

The test double, FakeDialogs, has to follow the same pattern as its file and font answers. It gets a queue of scripted optional heights, served through Next, plus a record of each suggested value. With that, tests can pin down both the number the core suggests and what happens on an answer or a cancel. An empty queue should probably act as a cancel, like the other queues.